Loading large record files is slower than it should be. Many consecutive rows share the same date and time, because several readings fall within one second, yet the reader fully parses that date and time again for every row. Repeated moments should be parsed only once, with exactly the same resulting moments and the same error reporting as today.

Right now `RecordReader::rowLine` calls `ParseMoment` on the date field and the time field of every row. When that fails, it reports a problem saying either that the time is not HH:MM:SS or that the date is bad. Otherwise it appends the resulting `CivilSeconds` to `table_`. Rows within one second have byte-identical date and time text, so most of that parsing repeats work already done. I'll keep the raw text of the last accepted date, tab and time as a single `std::string`, together with its `CivilSeconds`. Comparing one span from `field[0]` to `fieldEnd[1]` by length plus `memcmp` is cheap, and it relies on the two fields being contiguous in the line, separated by the tab.

The cache is updated only after a row passes all of its moment checks. Rows that fail return early, so they never poison the cache, and a malformed repeat is still reported on each row. `restart()` has to clear the cached text so a new pass starts from nothing. Leaving `lastMoment_` stale is harmless because it is used only when the text matches. The header needs `<string>` and the two new members. Tests should check that repeated moments yield the same value as fresh parses, that rows differing only in the time are reparsed, that a bad row between two good ones behaves as before, and that reading after a restart is correct.